Getting current weather for a place is awkward and easy to get wrong. The caller must own the request object and keep it alive until the answer comes. It must not destroy the request from inside the answer callback, so callers resort to holder tricks and deferred resets. It has no clean way to cancel, or to stop the request when the object waiting for the answer goes away. Weather fetching should behave like the project's other asynchronous jobs. The caller gets a handle it can cancel. The answer, or the failure reason, arrives once from the event loop. The request cleans up after itself.

Today `WeatherRequest` wraps a private `State` in a `unique_ptr`. The constructor detaches a GWeather location at the place's coordinates, creates the info, connects "updated", starts a single-shot timeout and, when the dispatcher is not the GLib one, a 20 ms pump that iterates the default main context. `Finish` reports once through a `Done` callback taking an optional value and a failure string. Destroying the request before that aborts it silently. The header warns that the callback must not destroy the request, because `Finish` is still on the stack. So the caller in `ProvidersWeather` keeps the request in a shared holder and resets it with a zero-delay `QTimer::singleShot` from inside the callback. Every user has to repeat that dance.

The project already has a `Job<T>`/`JobHandle` pair in core, and the calendar `ExportJob` is moving to it too. I want weather to follow the same shape. `FetchWeather(place, options, context, completion)` returns a handle. The completion runs once from the context's event loop, done with the values or failed with the reason. Cancelling through the handle, or destroying the context, aborts the update. The object behind it is an anonymous `Request` deriving from `QObject`. It deletes itself with `deleteLater` once it has ended. That removes the ownership problem instead of documenting it, and `deleteLater` keeps the object alive while `End` unwinds out of the GLib signal. I could have kept the class and only changed the callback type. But callers would still have to own it, and the "don't delete me in my callback" rule would remain.

`End` is the single exit. `std::exchange` on `ended` makes a second call a no-op. That matters because the timeout, a cancel, the context's destruction and the "updated" signal can race. It stops both timers, disconnects the handler, zeroes it and aborts the info. Then it calls `job.Done` for values, `job.Fail` for a non-empty failure, and nothing for a cancel, where the job already knows it was cancelled. The destructor disconnects the handler if one is still set and always unrefs info and location, since the request owns both now. The cancel hook captures a `QPointer`, because the handle may be cancelled after the request has already freed itself. The timer, pump and context-destroyed connections use `r` as the receiver, so they drop out automatically when it is deleted. The "updated" connection passes `r` as user data and is disconnected in `End` before deletion.

One edge case: with `useNetwork` false no provider is enabled, so the request ends only through the timeout, with "the weather service did not answer in time". A negative timeout is clamped to 0, as before. An invalid update ends with "no current weather came from the weather services". A null context is allowed; then only the handle can cancel.

Beyond this file, the header swaps the class and the `functional`/`memory`/`optional` includes for `core/job.h` and a doc comment on `FetchWeather`. `AsyncWeatherSource` now takes a context and returns a handle. `ProvidersWeather` becomes a straight call that maps a done result to the value and anything else to `nullopt`. `AnswerAtOnce` starts a job and completes it immediately, so that synchronous sources answer through the same path. The callers in the main window probably need a look to hold and cancel the handles.

A test should pin down several things. The completion runs exactly once and never synchronously from `FetchWeather`. The no-network case fails with the timeout reason after the timeout. Cancelling before the timeout yields a cancelled result and no done or fail. Cancelling after the end is harmless. Destroying the context aborts the request. The `Request` object is actually freed after each outcome.